The length converters keep their own copy of which from-units each of the seven "Click to Convert" buttons serves, and the tests keep more copies. That repeats what the unit routing already says, so the lists can drift apart. The routing should be the only source.

Today the header exposes `LengthButtons`, a fixed array of the seven buttons. The implementation's `LengthGroups` pairs each button with a hand-written list of from-units and its cubit notes. The tests restate the same grouping again, in `ButtonOf` and in each `GroupCase`'s sections. All of this duplicates the routing's row for each linear from-unit. I want `FromUnitsOf(button)` to be the linear from-units whose routing row names that button, in list order. A button that converts no lengths then gets an empty list for free. The cubit notes stay as their own small table keyed by cubit.

With that in place, nothing needs `LengthButtons`, so I drop it and the `<array>` include. I still need to check every user of the array. The tests should derive each group from the routing, assert that it is non-empty, and assert that it equals `FromUnitsOf`.